Loading a large binary database is slower than it should be, because the records of each block are handed to the database one at a time and the database cannot tell in advance how many are coming, so its storage keeps growing as it goes. I want a loader to be able to learn, early in the block, roughly how many records it holds and make room for them at once. Existing callers of block serialisation must keep working unchanged.

Today SerializeBlock passes straight to LoadBlock. LoadBlock reads the whole block into memory, decrypts it if needed, then loops: it creates a record, reads it, and passes it to `add`. Nothing tells the receiving database how many records will follow, so any container behind `add` probably grows step by step. Exact counts are not stored in the block, but the block's bytes are known. Once the first record is read, its length is the distance from `before` to the memory file's position, and the inner archive's BytesLeft gives the rest. So one plus remaining bytes divided by that length estimates the count. I ask for it once, when `number == 1`, right after the record-mark check passes and before `add`. A caller-supplied callback seems better than pushing a reserve method onto every database, because only the caller knows its container.

The estimate is a hint only. A record is never shorter than its layout, so a block never asks for more than its bytes could hold of records like its first. Later records that are longer just make the reservation a bit too large. I keep the old SerializeBlock signature, which forwards a null callback, and guard the call on `reserve` being set, so existing loaders behave exactly as before. LoadBlock's declaration in the header changes too, and I add a new overload and the RecordReserve alias there. Tests should check three things. For equally sized records, the callback fires once with exactly the record count. It never fires for an empty block or one whose first record fails. Loading with no callback still gives the same records.